Today the page can create any number of live simulations and settles. Each one holds its own device, worker thread and graphics driver threads. Creation should be refused past a fixed number of live workers, counting ones still being created. The refusal should tell the user the limit and to destroy one first.

At present `create` validates the tier and decodes the init, then spawns a `SimThread`. Only after a successful spawn does it call `Sims::insert` to take an id. Nothing counts how many simulations are alive. `relax_create` does the same for settles. A page that keeps creating runs keeps piling up devices and driver threads. Counting only the registered entries at insert time would be too late. Several creations can be suspended in `co_await SimThread::spawn` at once and all pass a check that ignores them. So I'll have the registry keep a place before the spawn and count kept places together with the map's size. A failed spawn drops the place, and `insert` consumes it.

In `create` I'll reserve the place after decoding the request, so a request that is wrong in itself gets its own error rather than a "too many" refusal. Tests should pin down several things. Pending places count toward the bound. A dropped place frees room, and so does a remove. A ninth creation is refused with the `too_many_live` sentence naming the limit, and it consumes no id.